The TAVI conversion fuzzer only checks that a converted file converts again with default settings and raises no length or CRC fault. It should also require that a converted file converts again with the same settings, and that a file is inspectable after conversion whenever its input was. That way conversions that fail to hold up on a second pass get caught.

Right now the harness converts the fuzzed input, aborts if the output bytes are empty, and converts those bytes a second time through tavi::convert with VolumeSettings{}. It only fails when that second result is IllegalCrc or FileSizeError. This misses a conversion that succeeds once but can't be converted again under the settings the fuzzer chose. It also misses one that turns a readable file into one inspect rejects. Default settings are too weak a reference here because rule outcomes can legitimately differ with them, for example whether an audio volume gets inserted. So that check stays as it is, with a clarified comment, and I add a stronger one beside it.

I'll call convertBytes on converted.bytes with fuzz::settingsFrom(data) and fuzz::kToday and abort unless isSuccess holds, since converting again should just go a little further. I'll also abort when inspect(FileMode::Tavi, input).ok() but inspect on the output is not. The MFi harness gets the same two properties, guarded by its Converted result. I'll update the header comment to match. The fuzzer itself is the test, so these properties are what it pins down.